Callers open log files by passing raw hexadecimal mode words to the stream constructor, such as 0x1042, 0x3042, 0x1021, 0x3021 and 0xFFFF. The header documents how the three fields of the word are laid out, but a reader of a call site still has to decode each number by hand to learn whether a file may be replaced or who else may read it. The same holds for the decoder's switch cases. I want every place that opens or decodes a mode word to say what it means by name. The numbers themselves must stay the same, so no file is opened any differently.

Today the stream header describes a 16-bit mode word with three fields. Rights sit in 0x0003, sharing in 0x0070, and creation in the high bits. Every caller passes a literal. The recording path, the numbered parts and the timestamped log all use 0x1042 for a fresh log. The log thread, forced recording and the test streams use 0x3042. Row export uses 0x1021 or 0x3021, and the constructor's default 0xFFFF is turned into 0x1022 in the source file. The decoder compares the masked fields against bare 0, 1, 0x20, 0x30, 0x1000 and 0x2000. Nothing at a call site tells a reader that 0x1042 means "new file, read and write, others may read and write". The export code carries a comment that only restates the number.

I plan to put a small namespace of constexpr values in the header beside the class. It will name each field value: ReadOnly, WriteOnly and ReadWrite for rights; OthersMayRead, OthersMayWrite and OthersMayReadWrite for sharing; OpenExisting, CreateNew, OpenOrCreate and CreateOrTruncate for creation. It will also name the whole words the program uses, built by OR-ing those fields. I prefer named constants to an enum or a mode struct. The constructor's signature stays a uint16_t and the numbers are exactly what callers have always passed, so any subclass or caller I miss still compiles and still behaves the same. A richer type would ripple into the error path, which also takes the raw Mode.

The main risk is a composed constant drifting from the literal it replaces. I'll put a static_assert after each composite (NewLog 0x1042, ReplacedLog 0x3042, NewExport 0x1021, ReplacedExport 0x3021, DefaultMeaning 0x1022), so a wrong field fails the build rather than silently changing sharing or creation. There are also edge cases the names don't cover. Sharing values 0x00 and 0x10 both mean exclusive, and 0x40 through 0x70 all mean others may read and write. I'll keep the 0x00 and 0x10 cases as literals in the decoder and name only the canonical value for the others. The default 0xFFFF gets its own name, separate from the meaning it stands for. Two read-write constants come out as 0x0002 and 0x0040 even though 3 and 0x70 mean the same.

Then I'll replace each literal. That covers the constructor default, DecodeAccess, DecodeCreation and CreateBit, the two recording sites, numbered parts, the timestamped log, export, and the log thread together with its header comment. The test subclasses and the part-boundary test change too. The export comment can drop the part the name now says.

Since behaviour must not change, the static_asserts are the real check. The existing tests that open with the new and replaced words should keep passing unchanged. Those are the tests for refusing an existing name, replacing with force, and letting another reader open a growing log.